The output-file writer handles the common targets well but leaves several cases open. A symbolic link made by another user in a sticky folder anyone may write to (like /tmp) should not be followed. A dangling link should stay and be reported, not replaced. If the target is swapped for a link partway through a long write, the file found at the start must be the one written. Stale temporaries from killed writers should be cleaned up. On a full file system that cannot reserve space, a hard-linked file must keep its old content. The curve file also needs a way to replace itself whole, with a warning, even when it has a second name.

Today the writer distinguishes new names, regular files, hard-linked files, symbolic links, FIFOs, devices and standard output. A failed write reports the first failure's reason and leaves the target untouched with no temporary behind, and on tmpfs a full disk is caught by reserving space up front. What it probably does not do is remember which file it decided on. If it resolves the name again at commit time, a rename and a fresh symlink in between could send the bytes somewhere else. A link at the end of the path is taken at face value no matter who owns it or where it sits.

For the final link I want the rule the kernel applies with fs.protected_symlinks, but checked by the writer itself. Refuse the link only when the folder is sticky and writable by others, and the link's owner is neither the folder's owner nor the writer. The test covers the three cases that must still follow the link: the folder owner's link, a folder that is not sticky, and a sticky folder only its owner writes. The refusal reads "it is a symbolic link of another user in a shared folder, which is not followed". Links inside the path are left to the kernel's own walk, and a test asserts the plain "Permission denied" that results when protected_symlinks is 1. A dangling link gets its own message, "it is a symbolic link to a missing file". Replacing it would quietly turn a link into a regular file, so the writer keeps the link and reports it.

For the swap, the writer holds on to what it found when it opened the target. A file with a second name is written in place through the descriptor opened at the start. The second name then gets the new content and the swapped-in link stays. A file with one name goes through a temporary and rename, so the new file takes the name and the link is gone. Either way the unrelated file stays as it was. I keep both rows in one test because the two paths differ exactly here.

The curve file wants the other policy for hard links: always replace, leave the second name with the old content, and tell the caller. I add a HardLinks choice next to SyncToDisk, with Break as the option the curve store will use, and a Warning() after Commit. The warning is empty when the file had a single name. Changing the default for everyone would surprise picture writers, so this stays opt-in.

Temporaries are named after the target, the writer's pid, a counter and a hex part, as in ".bild.png.tmp<pid>-0-1f". Before writing, I remove temporaries of the same target whose pid no longer exists. A live process's temporary and other targets' temporaries stay. The animation staging folders get the same treatment elsewhere.

The ext2 case matters because without fallocate-style reservation, writing a hard-linked file in place could truncate it midway. There the writer must notice it cannot grow the file and stop with the no-space message, leaving the old bytes. The test builds a small image on a loop device in its own mount namespace and skips where that is not allowed. Finally, the header moves under files/, so includes across the project follow it.